A golfer's tee in the group boxes does not follow the same rule as the participant list. If his first preferred tee has pars but no slope, the box keeps him there and shows "--" instead of moving him to his second preference. When he must pick a tee, the chooser offers tees that have pars but no slope. Changing the event's course does not re-check existing boxes, so a card can open on a tee the new course cannot use. A tee should count as usable only with pars and a slope above 0, and a course change should quietly re-check every box.

Right now the group box tests treat a tee as good enough when it has pars, even if its slope is 0. The case "usable tee without slope" expects a golfer with preferences 0 and 1, on a course whose first slope is 0, to stay on tee 1 with "--". The chooser case "chosen tee without slope" offers "4 Pro" even though slot 3 has slope 0, and then shows "--" on it. That contradicts the participant list. Its rule now lives in the shared CourseHandicap helpers: isUsable requires the slot in range, pars set and slope above 0, and usableSlot walks both preferences. The older courseHandicap(slopes, tee1, tee2, index) test in another suite goes away, so the boxes should probably use the same helpers and stop carrying a separate rule.

I want the box to use usableSlot to pick the tee and onTee to pick the text. That keeps the chooser, the automatic pick and the participant list on one definition instead of two near-copies. Under this rule, Bob at index 10.0 with slopes 0,125,… moves to tee 2 and shows 11. When only slot 3 has pars and slot 3 has no slope, no tee is usable. The chooser then has nothing to offer: no prompt, an empty tee and "--". Offering a tee the golfer cannot play would only open a broken card.

The second gap is the course change. When the event switches course, the boxes keep whatever tee and handicap they had. I'll have updateMyHdcps re-check each row against the new pars and slopes. A golfer whose current tee is still usable keeps it. Otherwise he moves to his first usable preference, and if neither preference is usable he shows "--". In that last case the expected info strings keep the tee number (for example "12^--^3,7^--^1"), so the re-check clears the handicap rather than inventing a tee. A re-check must never prompt, because it runs in the background of a course edit. The test asserts that TestSupport::Prompts sees nothing.

One side effect in the test fixture: when a case passes no slopes to the window, the helper used to give the course itself slopes of 0. Once the box judges usability with slopes in mind, those zero slopes would make every tee unusable and break cases that are about pars alone. So the course should get kSlopes in that situation, with a comment saying that the window may not have loaded slopes yet, but the course still has them. That keeps the "no slopes loaded" meaning limited to the window, where the helper still returns an empty string.

For the new test, two golfers are the minimum. Ann (12.4, tee 3 then tee 1) covers the fallback. Bob (10.0, tee 1 only) covers having no second chance. The starting info "12^14^3,7^11^1" checks the baseline. The cases then cover every tee usable, tee 3 lacking pars, tee 3 lacking slope, no usable preference for either golfer, and tee 1 lacking both while tee 3 is fine. The expected handicaps follow from the slope ratios: 14 on 130, 13 on 120, 11 on 120.

I still need to look at where the host calls updateMyHdcps on a course change, to make sure it runs for every box. I also need to check that any other path that opens a scorecard uses the tee the box now holds.